The package checker's line locator recurses once per nesting level of the JSON text, with no bound. A deeply nested lesson file could exhaust the stack and crash the checker. It should stop at the same nesting depth the JSON reader refuses, without crashing.

The locator's value() walks the text recursively. It records the current line for each JSON pointer, then descends into objects and arrays. Nothing limits how deep it goes, so the recursion follows whatever nesting the author wrote. Elsewhere, parsing of outside JSON now refuses text nested beyond kMaxJsonDepth, checked before the parser runs. This walker runs on the same text and should give up at that same depth. Otherwise it recurses further than any accepted input could need.

I keep a depth counter in the walker. value() increments it on entry, and past kMaxJsonDepth it sets broken. Since atEnd() already returns true when broken is set, every caller unwinds on its own. A small scope guard decrements the counter on every return path after the limit check, so sibling values don't pile up depth. A test should feed text nested one level past the limit and confirm the walk ends cleanly. Lines for shallower pointers should still be recorded.